The relay emulator's running program answers PWM reads ("BRP01", "BRP02") in one form only. A newer relay can also answer in a long form: the width in five digits, then the period in five. The monitor has to handle that long reply, so the emulator should be able to give it. Tests should fix the exact reply bytes for each form, show that a stage change picks the other width and period, and confirm the older relay is unaffected. The older relay sends its stage character and eleven '0' whatever the setting.

In this suite, WriteProgram always builds the same program through BuildRunProgram. It builds the records with CProgramImageOld or CProgramImage depending on Older() and writes them to the relay. Nothing in it places a PWM block, so the PWM read path of the running program is never exercised. The runner is started with `Start(image, bool olderFirmware)`. That single flag is the only per-relay setting the runner receives. A second reply form is a second setting of the same kind.

I would rather not add another bool parameter. Start will take a small RunnerSetup struct holding olderFirmware and longPwmReplies, with defaulted equality. The relay builds it from its config when it enters RUN and keeps it as runnerSetup, and the setter changes the form from the next request on. In this file that changes one call: DamagedRecordRunsNothing passes `relayemu::RunnerSetup{}` where it passed `false`. That keeps its meaning, because the struct defaults to the older-firmware flag off.

For the program, I'll give WriteProgram a builder parameter that defaults to BuildRunProgram, so the existing tests don't change. Then I'll add BuildPwmProgram. It has inputs I01 and I02 and two CPWM blocks in mode 1. P01 is on output 1, enabled by I01, with its first stage bit fed by I02. Its stage 1 is width 100 in period 400 and its stage 2 is width 20000 in period 30000. P02 is on output 2, enabled by I01, and only ever at stage 1, width 1234 in 5678. The values are picked so each form's digit counts and field order are visible. 20000 and 30000 need all five digits, and the short-form zero padding shows in "0400" and "0100".

The main thing to get right is field order. The short form gives period then width in four digits each, 22 bytes. The long form gives width then period in five digits each, 24 bytes, with width in bytes 11 to 15 and period in 16 to 20. The stage character is '1' plus the stage. The newer relay's data starts with the block name "P01" or "P02". The older relay's data is just the stage character followed by eleven '0', and turning on the long form must not change it. The older branch therefore checks that stage 1 becomes '2' after I02 is forced and stops there.

The test must set `m_owner.monitoring = TRUE`. The exchange hands PWM stage reads to the caller while monitoring. Outside monitoring it would take the reply itself, and the test would not see the raw data. It starts RUN, forces I01, and reads P01 and P02 in the short form. It then switches the relay to the long form and reads P01 at stage 1 again. This shows the switch applies to a program that is already running. Next it forces I02 and expects "P01" + "2" + "20000" + "30000". Finally it checks that P02 in the long form still reads "P02" + "1" + "01234" + "05678".

Other parts have to follow. The relay config needs the longPwmReplies setting and the runner needs to produce both forms. The protocol layer must read the 24-byte reply whole when monitoring. The session monitor must decode stage, period and width from the long reply into the block's live values. Those are covered by their own tests. Whatever else implements IProgramRunner.Start probably needs updating to the new signature as well; that still needs a look.